A Discrete histogram with a single interval can no longer be read back after it is saved once its Min has been typed in. Fuzzing found one of width 2 moved to 0.999999 that saves to a file the reader rejects with "Min > Max". This is the same kind of failure an earlier fix handled for a single Pure Discrete value moved to 0. A histogram with one value or one interval, moved anywhere by typing its Min, should always save to a file that opens again, with the value where it was put. The finding should be kept as a regression test.

For a Discrete histogram, GeometryFromEdges computes the width as Range / bins. It then finds the first midpoint as min + Width / 2 and the last as max - Width / 2. When there is one interval these are the same point, but they are computed from opposite edges. Floating-point rounding can then leave the value from the upper edge an ulp below the value from the lower edge. The fuzz input, one interval of width 2 with Min typed as .999999, does exactly that. The reader ends up with Min above Max and refuses the file as "Min > Max". The file itself is fine; the reader's derivation is what fails.

One fix would be to loosen the reader so it tolerates Min slightly above Max. I don't want to, because a real inversion should still be refused. Another would be to change how the saver writes the edges, but the saver cannot control how the reader rounds. The root fact is simple: one interval has one midpoint. So when bins is 1, Max should just equal Min, computed once from the lower edge. For more than one bin the two ends are different midpoints, and I'll leave them computed as they are now. Pure Discrete and the other kinds take Min and Max straight from the edges, and this leaves them untouched.

The existing test covers only the Pure Discrete case moved to 0 or -0. I'll widen it into a small table of cases, each with a kind, a width, and the typed Min. The table keeps both Pure Discrete entries and adds several Discrete ones. First the fuzz input itself, width 2 at .999999. Then width 2 at 0, so a zero-moved interval is covered too. Then width 0.1 at -123456.789, a large negative Min with a narrow width, where rounding behaves differently. Each case publishes a one-bin histogram and types the Min, which must report changed. It saves the file text and parses it back.

The test should check several things for each case. The read succeeds. The kind comes back as the one published rather than always Pure Discrete. There is still one bin, and its probability is 1. Max equals Min exactly, which is what pins the fix. Min lands near the moved value, read from ResultHistogram.Min after the edit. That check uses a tolerance relative to the magnitude, with a floor of 1, because text round-trips may not be bit-exact. That tolerance needs std::max, hence the extra include.

Whether any other code assumes Max is computed from the upper edge for one bin probably needs a look. The model's own geometry path, for instance, may use the same function. The failing input also belongs in the fuzz corpus so CI replays it.